The game needs to read each gamepad once per frame, along with the keyboard and mouse, so that a whole frame is decided from one reading and can be recorded and replayed. Right now a pad can only be queried one piece at a time, and every query drains its events again.

Right now the pad layer only answers questions one at a time. checkGPXAxis gives the X axis as -1, 0 or 1, and checkGPButtonN gives one button or -1 when the pad has no queue. Both probably drain the pad's events before they answer, so asking for the axis and then 32 buttons drains the pad many times in one frame, and the pad can change between those reads. The frame record in KInput needs one consistent snapshot per pad, with the axis as a small integer and the buttons as a 32-bit mask.

I am adding Pad_Read next to the existing checks. It drains once, reads xAxisState and buttonState, and packs buttons 0..31 into bits. I keep checkGPXAxis and checkGPButtonN, because screens that wait for the player between two flips still read live state. Pad_Read first sets the outputs to zero and then returns false for an invalid pad or one with no queue, so the caller can ignore the return value and store zeros. Tests should check that left wins when both axis flags are set, that button 31 lands in the top bit, and that a pad with no queue yields zeros and false.